The Python-facing docstrings for the rendering and animation entry points (to_png, to_rgba, _repr_png_, scenes_to_gif, scenes_to_apng) are terse one-liners. They mention some parameters only in passing and say nothing about what to_rgba actually returns. They also leave out the interpreter lock and the exceptions a caller should expect. Users reading help() can't tell how dpi maps to pixel size, what range the delays accept, or what happens with an empty scene list or mismatched frame sizes. I'd like each docstring to document every parameter, the return value, threading behaviour, and the errors raised.

Right now each of these bindings carries a short prose docstring after its text signature. to_png says it returns 8-bit RGBA PNG bytes at `dpi`, falling back to 72 when dpi is not a positive finite number, on a white or transparent page, with a pHYs chunk. to_rgba says only "the rendered pixels to_png would encode", so callers can't tell the type, format, shape or alpha convention. _repr_png_ says 100 dpi but not the page colour. The GIF and APNG functions describe frames and delays in one run-on paragraph, and neither gives value ranges or failure modes.

The problem is purely documentation. Nothing in these declarations changes behaviour, but a user of help() or an IDE has to read the implementation to learn how dpi translates to pixel dimensions, whether the call releases the GIL, or which exceptions it raises. I want a consistent layout: a one-line summary, a block of "name: meaning" entries, then a paragraph covering the return value, GIL behaviour and exceptions. The signature line before "\n--\n\n" must stay exactly as it is, because that is what gives Python its introspectable signature. Only the text after it changes.

I could have put the details in an external Python stub or in module documentation instead. Keeping them in the QM_METHOD/QM_FUNCTION strings means help() and __doc__ show them directly, with nothing to keep in sync. To avoid repeating myself, to_rgba and _repr_png_ refer back to to_png ("as for to_png", "Raises as to_png") rather than restating the same list.

The content has to be accurate, so I need to check each claim against the implementations before I commit to the wording. Here is what I plan to state. For to_png: ValueError when the picture would not fit in memory, TypeError for wrong argument types, and RuntimeError "Already mutably borrowed" while another thread mutates the scene. For to_rgba: a read-only memoryview of format "B" with shape (height, width, 4), straight alpha, rows top first, and numpy.asarray taking it without a copy. For scenes_to_gif: the delay range 0..65535, with OverflowError out of range. For scenes_to_apng: delay_num and delay_den as ints in 0..65535, with players treating a delay_den of 0 as 100. All of these are conventions I believe the code follows, but the exact exception types, the message text and the memoryview flags need a look in the conversion and render paths. The same goes for the claim that every one of these calls runs without the interpreter lock. The pixel-size description should stay approximate ("about width * dpi / 72") because rounding happens elsewhere.

Edge cases to spell out in the docs: an empty scenes sequence raises ValueError, and so do frames with differing pixel sizes. That implies the scenes must share a page size, which I state as a requirement. A non-Scene element gives TypeError. For GIF, scale is device pixels per point, so 1.0 corresponds to 72 dpi, and I note that to connect it with the dpi-based APNG API. The existing NeuQuant note for frames with more than 256 colours stays.

A test can pin the essentials. Each object's __text_signature__ should be unchanged. Each __doc__ should mention its parameters. Behaviourally, it should check that the documented errors really occur: ValueError for an empty list, TypeError for a non-Scene, OverflowError for a delay of 65536. It should also check that to_rgba returns a read-only memoryview whose shape has 4 as the last dimension, so the docs can't drift from behaviour.